The cross-lane step of the FFT reads its per-lane twiddle factors from a table that grows with the transform size, one entry per output row. For large transforms this table spills out of cache. The wanted outcome is that the twiddle constants stay small enough to remain cache-resident, with the same results as today.

Today fft_plan carries lane_twiddles. Each k1 holds width real parts followed by width imaginary parts of w_n^(l*k1). In cross_lane_step, every row e = (k1+t)*w loads its own pair from that table, which amounts to a full n-point table of twiddles streaming through cache alongside the data. Since k1 = b*width + t, the factor splits into w_n^(l*b*width) times w_n^(l*t). I can store a block table with M/width entries and an offset table with width entries, then rebuild the product with one extra complex multiply per row. That multiply is cheap next to the memory traffic it saves. Precomputing a smaller strided table would not fix the size, because every k1 still needs its own factor.

The struct field changes from lane_twiddles to block_twiddles and offset_twiddles. Plan construction has to fill both tables and size them to match, and anything else that reads lane_twiddles needs a look. Forming the product on the fly can add small rounding differences. A test should compare outputs against a reference DFT across several sizes, including the smallest case where M/width is 1, with a tolerance that allows for that rounding.